Clicking in a note can put the caret on the wrong line when the click lands far below or above the text. The score that picks the closest line can overflow for large distances and then no longer rank lines correctly. Hit-testing should always choose the nearest line first, and within that the nearest spot across, at any distance.

CNoteLayout::HitTest walks m_lines and scores each non-empty line as dy * 100000 + dx. Here dy is the vertical gap to the line's band (zero inside it), and dx is the horizontal gap to the span from the first piece's x to the last piece's right edge. The lowest score wins. The weighting makes line distance dominate, and dx only breaks ties between lines at the same vertical gap, for example table cells on one row. The values are `long`, and on platforms where that is 32 bits a dy of a few tens of thousands times 100000 overflows. That is undefined behaviour, and in practice a wrap that makes distant lines look close.

I am keeping the scoring scheme as it is, including the 100000 factor, and only widening dy, dx, score and bestScore to `long long`, with LLONG_MAX as the start value. That needs <climits>. Since dy and dx come from int coordinates, the product stays well inside 64 bits. A comment should note why lines come first. A test should pin down a click far below the last line in a tall layout landing on the last line, and a click inside a row of cells choosing the horizontally nearest one.